A couple of accessors break the project's naming style: the gate's `limits()` and the note parse result's `ok()` are lowercase, while other methods start with a capital letter. Rename them to fit the convention, keeping behaviour exactly as it is, so call sites read consistently.

The server uses both accessors. In the connection-serving lambda it computes `last` as `c.requests + 1 >= gate_->limits().max_requests_per_connection`. In `Upload` it rejects a note with `pages_.NoteRefused(parsed.message)` when `parsed.ok()` is false. The gate header is renaming its lowercase `limits()` to the capitalized form. `ok()` on `TNoteParseResult` probably gets the same treatment wherever that type is declared; that still needs a look. Once a declaration changes, every caller has to follow or the build breaks. I'm doing a straight rename and not keeping both spellings as aliases. Aliases would leave the inconsistency in place and invite new callers to use the old name.

Nothing else in these expressions changes. The comparison stays `>=` against `max_requests_per_connection`, and the refusal path stays the same. Other callers of either accessor across the project probably exist and need the same update. A search for the old names should come back empty afterwards. The build is the main check. Existing tests around the per-connection request cap and refused note uploads should pass unchanged, which pins down that behaviour did not move.